The person record screen and the prospect record screen each do the same work on their own: load the record, show a spinner and then the content, show the sync banner, photo and consent widgets, fill the named panels, and read the eDD link ids, keeping the record readable when the link can't be built. These copies already drift apart, and any fix has to be made twice. Both screens should share one implementation of this common flow. Each screen should supply only what is its own, such as which lists it reads and how it shows its record. The route parameters, object names and visible behaviour must stay the same.

Right now PersonDetailsWidget is a bare QWidget that holds everything itself. It has its TesselModelHandle, a QStackedLayout, the SyncStatusBannerWidget, the name label, the photo and consent widgets, and a list of RecordPanel. It also has the load and readStudent coroutines, rebuild and showStudent, the loadFinished and studentRead signals, the loaded() and panel() accessors, and a mousePressEvent override. The prospect model repeats the same shape. It creates the banner, photo and consent models in initState, and in load it calls kelvoEncrypt on the person id and logs "The eDD link is off: " if that fails. Then it reads its lists and returns a Load result. This is one flow written twice.

I am moving that flow into a shared screen base, RecordScreen, and a shared model base, RecordModel. The widget then only overrides fillLists and showRecord. Its model() becomes a cast of recordModel() to PersonDetailsModel, and student() reads through that. On the model side, a subclass says which ids the link needs through linkIds, stores the ciphers through setLinkCiphers, and reads its lists in readLists. The prospect model gives only the person id, or nullopt when there is none, and keeps the first cipher. The kind name and the warning prefix go to the base constructor. I prefer small overrides to a template or a helper the screens call themselves, because then the order of load, failure handling and the guard for a deleted screen lives in one place.

The person model needs the same conversion. Code that calls loaded(), panel() or showsRecord(), or waits for loadFinished or studentRead, still needs a look, since those probably now come from the base or go away. Tests should check the same things as before: the spinner and content object names, every panel by name, the record still loading when the link key is missing, no content when there is no person id, and a failed read leaving no record shown.